Some directory operations let a memory allocation failure escape as a C++ exception instead of reporting it through the directory's pending error the way other failures are reported. This happens when the current-directory object is first created, and when entry times or Unix permissions are set through the request interface. Callers of this interface expect errors to come back as error codes, not exceptions, so an allocation failure here can end the process or unwind through code that is not ready for it. These paths should report out-of-memory like any other failure.

I am looking at three places where an allocation can throw outside any handler. In `OpenCurrentDir`, the function-local static `current` holds the working directory and is built from a lambda that returns a `std::string`. Its initialization sits before the `try` block, so a `std::bad_alloc` thrown while building it on the first call escapes, even though the very next statement, `new posix_dir(current)`, is guarded and reports failure by setting `*out` to nullptr. The other two places use `EntryHandle::ProcPath()`, which builds "/proc/self/fd/" plus the descriptor number as a `std::string`. The `kRequestSetEntryTimes` branch of `IOCTL` passes that path to `utimes`, and `SetUnixPermissions` passes it to `chmod`.

For `OpenCurrentDir`, the simplest fix is to move the static declaration inside the existing `try`. The catch already handles `std::bad_alloc` by setting `*out` to nullptr, so the first-call failure ends up on the same path as a failed `new`. If a static's initializer exits by throwing, the language treats it as not yet initialized and runs the initializer again on the next call. So a transient failure is not frozen into the static, and the "read once per process" comment still holds once initialization succeeds.

For `ProcPath`, I could wrap each call site in its own try/catch. But the name is small and bounded: a fixed prefix plus one `int`. Returning a `std::array<char, 32>` filled with `snprintf` removes the allocation completely. The prefix is 14 characters and the widest `int` adds 11, so even a negative descriptor fits with room for the terminator, and `snprintf` would truncate rather than overrun anyway. Callers switch from `.c_str()` to `.data()`, and the value-initialized array guarantees a terminator. This fixes `SetUnixPermissions` with no extra handler. That function still builds other strings, such as the entry path, and I still need to check whether those are guarded.

`IOCTL` needs more than the `ProcPath` change. It dispatches several request codes, and other branches probably allocate too. The header notes that it acts even while an error is pending. Rather than scatter handlers through each branch, I will move the current body into a private member `Control` and make `IOCTL` a thin wrapper. The wrapper calls `Control` inside a `try` and turns `std::bad_alloc` into `SetOutOfMemory(*this, ...)` with a location tagged "IOCTL". Each branch keeps its existing early returns and error reporting unchanged. The header needs the new private declaration beside the other helpers. While I am there, I will fix the `IOCTL` comment so it points to the request definitions in core/include/file/requests.h instead of the old unix-specific header.

I will also rewrap a few lines to fit the line-length limit: the `SetMapped` call in `GetDriveSize`, the two early returns in `Remove`, and the longer one-line `stat_iterator` getters, and I will join the `Create` call to `Open` onto one line. These are layout changes only and behave the same.

Tests should check that setting entry times and Unix permissions through the descriptor path still changes the file as before, and that symlinks are still rejected with NotSupported. If the project can inject allocation failures, a test should also check three things: that the first `OpenCurrentDir` call yields nullptr instead of throwing, that a later call succeeds, and that an `IOCTL` request under allocation failure leaves an out-of-memory pending error instead of throwing.